The physics pass works out the signal's derivatives inside the same draw that writes the new spring velocity and field. That means the work is not done once per position, and positions just past the grid edge get no precomputed values. I want the derivatives worked out once per position, over the grid and a margin around it, before the physics step uses them. The interface tests must still hold for every program, including any that read no UV.

Right now the physics shader takes fieldTex, physTex, physVTex and the fieldTexel, dt, warm and inertia uniforms, and it writes springOut and fieldOut in one draw. The derivatives of the signal are worked out inline there, probably more than once per texel as neighbours are sampled. My plan is to split that work into its own pass, physics_gradient_frag. It reads fieldTex and physVTex with dt and fieldTexel, and it writes gradientOut into an RGBA32F target. That target is the grid size plus 2 * kPhysicsGradientMargin in each direction, so the main pass can sample derivatives on the border. The physics shader then gains a gradientTex sampler. I would rather have a separate target than more outputs on the existing draw, because the gradient has a different size from the ping-pong pair and has to be complete before physics reads it. FramePipeline remakes the target in EnsureFieldGrid, RunPhysics draws it first, and FXBase compiles the new program.

The gradient pass finds texels by fragment position alone, because its target is larger than the grid and a UV would not map onto it directly. So its vUV attribute is optimised away. The interface test currently requires vUV at location 1 for every program, so I need a per-interface readsUV flag that defaults to true. When the flag is false, the test should expect -1. The test should also pin down the exact sorted uniforms of both programs, including gradientTex on physics, and gradientOut at attachment 0. The physics pass test should run the two-stage step with a bordered gradient target.